The Set CobID Access dialog has three gaps that the tests should pin down. With Positive Implementation clear, the listed identifiers are blocked and their Modify CobIDs do nothing. Check and OK say so, but the problems line should say it too. Fixing that must not make the window shift. A long problems line, a find that fails, or an out-of-range go-to must not change the window's width or move the fields; a long line ends in an ellipsis. The find and go-to fields should belong to their project, and a go-to status should not outlive the next action.

The test file drives the Set CobID Access dialog through a Fixture. The Fixture writes a CobID document, shows the dialog and records messages. Existing tests cover the buttons and the empty-message case. The behaviours I care about now have no tests yet. These are the problems line (the QToolButton named ProblemsLine), the find and go-to fields (FindText, GoToNumber) with their FindStatus label, and how they all treat the layout. I'm adding three slots that describe what users should see.

The first case: Positive Implementation is clear (the session's third field is false) and CAN0 to CAN1 lists two identifiers. One row has a Modify value, one doesn't. Those frames are blocked, so any Modify CobID there is dead. Check and OK already treat this as a warning. The line should carry the same sentence. The test compares the tooltip to the exact text: "Positive Implementation is clear: the 2 listed identifiers of CAN0 to CAN1 are blocked; their Modify CobIDs have no effect". It also requires a non-null icon. Clicking the line must land on row 0, Modify column, because that cell holds the dead value. Pressing LbButton1 must then save with one message: "The tables were saved, with these warnings:", a newline, and that same sentence. One string shared between the line and the save message keeps the two from drifting apart.

The second case is layout stability. A line whose text grows with the problem count is an easy way to widen a top-level window or push the neighbouring fields along. I fix the dialog at 800 wide and record its width, the line's width, and the x positions of GoToNumber and FindText relative to the dialog. I take that record after processEvents, so pending layout requests settle first. Then I fill 39 bad originals in CAN1 to CAN0 plus a duplicate "1", which gives a long summary. Its tooltip must begin "39 problems: first in CAN1 to CAN0, N° 1; 2 warnings: first in CAN1 to CAN0, N° 0. Positive". The visible text must end in the ellipsis character or in "...", because the elide style may vary by platform and both should pass. The same positions must hold after a find that matches nothing and after a go-to of 5000. That covers the status label changing too. Using QApplication::processEvents needs the QApplication include.

The third case concerns state lifetime. A go-to of 5000 must say "N° 0 to 2047 only" in the status tooltip. Selecting a cell clears it. Pressing Return again brings a status back. Switching PageControl1 to the other tab clears it again. A stale "out of range" next to a different table would mislead. Find text is different: it is a user's search, so it survives closing and reopening the dialog for the same project. Once I point the workspace layout at another project directory, FindText and GoToNumber must both reopen empty. Text kept from one project is meaningless in another.

The edge cases I want are these. The ellipsis may be either form. The tooltip keeps the full text even when the label is elided. Reject followed by show must exercise the reopen path, not a freshly built dialog. A third test also needs a Fixture session with Positive Implementation set, so that no blocked-list sentence muddies the status checks.

Other areas are moving the same way. The routing window gets a test that its map stays put and that Enter presses no button. The add-rows window is checked for cut labels. UpdateDevice shows build warnings before Generate Firmware opens. Whatever produces the blocked sentence here probably also needs to feed the shared warning list that Check and save use. That wiring still needs a look when I write the implementation.